The profcheck step of the test that checks the shipped CMYK profile maps its gamut perceptually has a fixed 120-second limit. On slow or heavily instrumented builds, such as sanitizer runs on loaded machines, it can fail only because the external tool is slow. The limit should scale with the build, as other tests' process waits do.

Right now shippedCmykProfileMapsGamutPerceptually starts Argyll's profcheck against the FOGRA39 data and the shipped ISOcoated_v2_qvr.ICC. It then waits with a literal 120000 ms, and the failure text hard-codes "120 s". Other tests that wait on external processes, like lupdate, dbus-daemon, the limited-process helper and xdotool, are getting the same treatment through the shared workdeadline helper. workdeadline::ms takes a base time and stretches it for the build. Using it here keeps one policy in one place rather than raising a constant in this file or adding a second scaling scheme.

The failure message must still be true after scaling. So I compute the scaled value once, pass it to waitForFinished, and build the message from checkMs / 1000 through qPrintable. Integer division is fine, since the base is a whole number of seconds. I need to include the WorkDeadline header. The report parsing and the max/avg thresholds stay as they are, because only the time limit changes. A check should confirm that an unscaled build still waits 120 s and reports "120 s".